When a picture is taller than a TGA file can record, such as a rotated sprite strip, "Save As" to TGA should not silently write a broken file or overwrite good work. The user should get one message box naming the file and the reason, and any earlier file at that path should stay untouched.

A TGA header holds the image height in a 16-bit field, so a strip of 5500 frames at 12 rows each, 66000 rows after rotation, cannot be described. The TGA writer probably truncates that height today, or fails without a clear message. The existing test AFailedSaveLeavesAnEarlierFileIntact shows that a failed save already keeps the old bytes. So the natural fix is to have the TGA encoder reject dimensions above its limit as an ordinary save failure. The failure message should include a reason after the path, not a generic error. I want that check in the encoder rather than in the UI, so that any caller saving TGA gets it. I still need to check how the save path turns encoder errors into a single box.

The test opens a 16×12 PNG, sets the frame count to 5500 and rotates, asserting the height is 66000. It puts "earlier work" in tall.tga, clears fake_.boxes and saves as TGA (filter index 2). It then expects exactly one box whose text contains the path and a newline before the reason, and it expects the file still reads "earlier work".